A couple of statements in the update dialog (the brick-guard sector read and the programming-queue build call), plus an assertion in the worker tests, are laid out differently from what the project's formatter produces. The goal is to bring them in line with that style so formatting checks stay clean and later diffs carry only real changes.

In PassesBrickGuard, the initializer for length is a conditional: it reads sector 0 only when sector0.size() exceeds kCrpWordAddress, and otherwise yields 0. It is currently broken so that the condition and each branch sit on separate lines. In OnButtonUpdate, the lambda passed to BuildProgrammingQueue, which forwards progress through PostStatus(STATUS_PROGRESS, value), spreads its one-statement body over its own line. Neither layout matches the formatter's output. The formatter probably wants the whole conditional on a single continuation line after the "=", and the call arguments wrapped so the short lambda stays on one line. The EXPECT_EQ in WorkerTest's progress-coalescing test has the same kind of drift.

I am re-running the formatter and keeping its output rather than adjusting the wrapping by hand. That way the result is reproducible and will not be churned again on the next pass. No tokens change, so behaviour is identical. The main thing to check is that nothing beyond whitespace moves, especially the ternary's condition and its 0 fallback. No new test is needed; the existing tests, including the coalescing one, should still pass unchanged.